The systemd unit the installer writes breaks when the install path or the base folder holds a space, a "%" or a "$": the executable is cut at the first blank, and systemd reads specifiers and variables into the paths. A start that fails on bad configuration escapes unlogged and can look like a clean stop to systemd. A stop during the database connect delay still switches the logic on. Errors in the request loop vanish silently, and a reload request does nothing. The unit must keep paths literal, and failures must be logged and give a telling exit status.

Today ServiceUnitText takes one command string and finds the executable by cutting at the first space. That string goes into ExecStart as it is, and the executable's folder goes into {FOLDER} and {BASEDIR} unchanged. The installer builds the string itself and wraps the -basedir switch in plain double quotes. So an install folder with a blank gives a wrong executable and a wrong folder. A "%" anywhere is read by systemd as a specifier, and in ExecStart a "$" is expanded as a variable. I want the caller to pass the executable and a list of arguments. The function then does all the quoting for systemd, so no caller has to guess the unit-file rules.

For the command line I plan one helper that turns a single word into a unit-file word. It doubles "%" and "$". It wraps the word in double quotes when it holds a blank, a tab, a quote, a backslash or a ";", and inside the quotes it escapes quotes and backslashes. The executable is quoted only when it needs it. Arguments are always quoted, which matches the old -basedir form. The folder lines are different: they are not command lines, so I only double "%" there. ReadWritePaths is a list split on blanks, so a base folder with a blank goes in quotes. I will expose the word helper in the header so tests can check it on its own. The installer in the other file then passes the -basedir value as a bare argument instead of building a quoted string.

ServiceStart calls CreateController with no guard. InitService reads the registry, the configuration and the schedule, so any throw there is really a configuration error. I will catch it, log it, record a configuration exit status and return false. The service class needs a field for the exit status and an accessor. RunService should return that status when it is set, so that a failed start never ends with the host's plain status. The console path should return the configuration status too, and it should log the error as well as print it.

In ServiceExecute the result of FLoop.Sleep is thrown away, so a stop that arrives during the connect delay still leads to Enable, which runs the database check and turns on the timers. I will honour the sleep's result. On a stop I log a warning that start-up is aborted, skip Enable, and fall through to the request loop, which picks up the queued stop. A negative delay was let through before and simply skipped the pause. Now any value out of range, negative included, is a configuration error. The inner catch-all that hid loop errors goes away. One outer handler then logs std::exception and unknown throws alike. It sets a failure status only if no status is set yet, so the configuration status from the range check stays. disable() runs once after the handler, whatever path got there.

A reload request has no handler yet. ServiceReload will pass it on to the logic's RequestReload, and the console loop does the same. The signal bridge, which probably maps SIGHUP to Reload, still needs a look.

Tests should check that ServiceUnitText keeps paths with a blank, a "%" and a "$" literal, and that a quoted base folder lands in ReadWritePaths. A factory that throws must give the configuration status and a logged message, with no cycles run. A stop queued before the pause must log the abort warning and run no database check and no timers.